The screensaver only knows about one screen, a single width and height. On a multi-monitor desktop it cannot cover or tell apart each monitor. The headless test platform cannot simulate several monitors either, so this cannot be checked. The headless platform should accept a set of monitors, the first one being the primary. It should also record, for each presented frame, where its window was on the desktop, so dumped frames can be traced to the monitor they belong to.

Right now THeadlessPlatform keeps only screen_w_ and screen_h_ and reports them through ScreenWidth and ScreenHeight. The platform interface is moving to a list of monitors, each with a Monitors() entry for bounds, DPI and primary flag, so this class has to store monitors_ in their place. The existing (width, height, clock) constructor should delegate to a new one that takes a vector of monitors. That way every current caller gets a single 96-DPI primary monitor at the origin. If the vector is empty, I fall back to one 1920x1080 monitor. I also force Primary onto the first entry only, whatever the caller set, so "first is primary" always holds and a careless list cannot end up with two primaries or none.

Present currently records the tick, window, area and hash. To know which monitor a frame was painted on, I look up the window's Params.Bounds in Windows under mutex_, because input scripting may touch that map from elsewhere. The bounds go into the new WindowBounds field. An unknown window gets an empty rect and is not an error. The headless runner can then match bounds against monitors for its per-monitor dump names. Tests should pin three things: an empty list gives the default monitor, only the first monitor is primary, and a window covering the second monitor produces frames with those bounds.